When the saved window position comes from a different monitor, resolution or scale factor, the main window can open partly or entirely off the visible desktop and has to be dragged back. On its next show, it should open fully on the screen it appears on, whatever that screen's size and scale. Separately, the start-up memory trim that runs shortly after launch is no longer wanted and should go. Freed memory should still be returned after large blocks.

Today the constructor does two things when `startTimer` is set. It starts `Timer1`, and it schedules a single shot after `StartupTrimDelayMs` that calls `ReleaseStartupPages` and `ReturnFreedMemory` from the shared memory-return header. The window's stored position is then applied without checking it against the screen it lands on. A place saved on a larger or differently scaled monitor can leave the frame outside the available area. `event()` only special-cases `ReceiveMessageId` at the moment.

I want to correct the place in `event()` on `QEvent::Show`. That event arrives before the window is mapped, so moving it there avoids a visible jump. By then `screen()` and `frameGeometry()` reflect the screen the window opens on. I clamp the frame against that screen's `availableGeometry()` with `Forms::KeptOnScreen`, which avoids guessing the screen earlier in the constructor. I guard on `isWindow()` so an embedded form is left alone, and on `screen()` being non-null. I call `move` only when the kept place differs from the frame's top-left, so a valid position is untouched. This needs `<QScreen>`.

To drop the trim, I remove the single-shot, the memory-return include, the `StartupTrimDelayMs` constant, and the layout test that compared grabs before and after `ReleaseStartupPages`. The large-block path still calls `ReturnFreedMemory`, so that file gets its own local version calling `malloc_trim(0)` under glibc. The destructor comment naming Guard should also be reworded to "the exchange". A test should pin down two things: a frame placed outside the available geometry is moved inside it on show, and one already inside stays where it is.